The session store already emits signals when a terminal notification is due and when earlier ones go stale, but nothing carries those signals to the desktop notifier. As a result no bell ever reaches the user. Stale notices also stay clickable after the user has already looked at the session. Due notices should reach the desktop, and outdated ones should be taken away.

TerminalSessionStore emits notificationDue with a key, a title, a TerminalNotifyKind and an optional body. It emits notificationsObsolete when a mark is cleared, for example when a tab activates the folder. The new TerminalNotifier posts notices through Platform::DesktopNotifications and can remove delivered ones. Its post takes the arguments in a different order: folder path, title, body, kind. Because the store's signal order differs, I use a small lambda for that connection. Before connecting removeDelivered directly to notificationsObsolete, I still need to check that its signature matches the signal. I am writing a free function, connectToNotifier, declared in the store header along with a forward declaration of TerminalNotifier. This keeps the store header independent of the notifier type, and both the app and the tests can do the wiring with one call.

I pass the notifier as the receiver context in both connections. That way the lambda, which captures the notifier by reference, disconnects when the notifier is destroyed. The existing bell test should pin the behaviour down. After fireDueNotifications, exactly one notice with body "done" should reach FakeDesktopNotifications. After the user activates the folder, clicking that notice should not emit sessionActivated, which shows the stale notice went away with the mark.